The reconstruction renderer's updateFrame reports uploads only on the frame that first sets up the device, or when firstFrame is set. Noise, line-offset or weight tables left pending, including after a refused push, are then never flagged. It should report true whenever the render still needs to upload something.

Right now updateFrame calls setUpDevice when m_lutDevice is missing and returns true. Otherwise it returns firstFrame. Whether an upload is needed therefore depends on frame position, not on the state of the stores. If a push is refused, the render never uploads, so its tables and staged dithering data stay pending. Later frames then report false even though the render still has work to do. The interface comment says the result must follow pending resources regardless of firstFrame, and the other renderers are moving to the same rule.

I'll derive the result from the stores the render reads: m_noiseStore, m_lineOffsetStore and, outside proxy mode, m_weightStore. Proxy mode probably skips the weights, so a pending weight table alone shouldn't force an upload there. I'll also OR in m_firstRender, because the dithering data is staged until one render has happened. A test should check that a refused push keeps returning true on later frames, that the result drops to false once everything is uploaded, and that proxy mode ignores a pending weight table.